A module whose view list is broken cannot be opened at all today. A bad line, or a view that fails to open, makes the whole open fail. A browsing session should still be able to open and inspect such a module without its views. Edits and saves should still be refused, with a message that names the cause.

Right now TReferenceHost::Open always calls OpenModuleViews after it builds the root. If that throws, Open closes the root and rethrows. So any fault in the view list file means the caller gets no module at all. The session needs a way to ask for the module alone, and a way to tell a view-list failure apart from a form file that cannot be read. I'll make OpenModuleViews raise a dedicated EViewList. Open gets a WithViews parameter that defaults to true, so every existing caller keeps today's behaviour. With false, Open just skips OpenModuleViews.

In TSession::Module, the session catches EViewList. When it is not editing, it reopens with WithViews false and records the message for that root. PrepareEdits then refuses while any module carries such a note. That way a module without its views can never be saved as if it had none. Any other error still propagates unchanged, and so does an EViewList that comes up while editing.

The header comment on Open must say when EViewList is raised. I also need to check that nothing stays open after the first, failed attempt. The existing catch in Open already closes the root.

Tests should cover three things. A module with a broken view list opens in a session without its views. Starting edits on it then fails, and the message names the file and the reason. A direct Open with the default still raises EViewList.